The GUI test harness builds ImGui's stock font atlas and clipboard, not the program's own. Tests therefore miss how the program draws and keeps pasted text, including characters it adds to the atlas after a frame. The harness should behave like the real frame loop.

Right now the harness constructor sets up keys and display, then calls GetTexDataAsAlpha8 on io.Fonts. That only bakes ImGui's default atlas. The program's main loop is changing. It calls setUpFonts after creating the context and keepPastedText after the backends, so a paste keeps the text exactly as read. After each presented frame it calls addMissingGlyphs to grow the atlas with characters a text lacked. The hash and path fields now read their text through exactText. If the harness stays on the default atlas and plain clipboard, tests drive a GUI that lays out and stores text differently from the shipped one.

So the constructor should call setUpFonts in place of the bare atlas bake. I still need to check that setUpFonts builds the atlas itself, since NewFrame needs it. Then it should call keepPastedText, which here wraps ImGui's in-process clipboard. Each frame() should end with addMissingGlyphs after Render, as the loop does. The main loop rebuilds the GL font texture when that returns true. The harness has no texture, so it can ignore the result. A test should paste text with characters missing from the atlas, then check two things: after a frame the atlas holds them, and the field's exact text equals what was pasted.